The source is not laid out the same way everywhere. Trailing comments on struct fields and constants line up at different columns from block to block. Include groups are not always sorted. Some signatures and expressions are wrapped by hand well short of the line-length limit, while others run long. The whole codebase, this camera header included, should be made to match the project's automatic formatter. That way, later changes carry only real edits and no whitespace noise.

In this header, the field comments of Camera sit at whatever column someone picked by hand. Some are padded to line up with their neighbours. Others, like the one on the VIEW_WIDTH constant, have three spaces before the slashes where two would do. The formatter aligns trailing comments only across runs of consecutive commented lines. So it realigns mode and x together, screenX alone, and shakeDuration with shakeOffsetX. It pushes flashFramesLeft and flashPeriod out to match the longer parallaxOffset line beneath them. Where a field has no comment, such as y or screenY, the run breaks and the alignment restarts.

I could hand-pick a single comment column for the whole struct. That would only drift again the next time the formatter runs, so I am taking its output exactly as it comes. This is whitespace only. No names, types, values or field order in Camera change, so the layout and the PARALLAX_WRAP and dead-zone constants stay as they are.

The same pass also has to cover the other touched files: sprite slots, monster kinds, the overview map, area assets and the player sheets. There it sorts include blocks, moving the C system headers ahead of the C++ standard ones in the save-file code. It also joins short functions like Clamp onto one line and unwraps calls that now fit the column limit. The check that matters is that the build output is unchanged and the formatter's check mode reports nothing. There is no behaviour to test.